Importing a large tagged text spends time on a per-line pattern check even though nearly every input holds nothing that check is for. For normal files, the import should skip that per-line work. Lines that do need the pattern, such as those holding a line break that cutting leaves in or a surrogate, must still be read exactly as before.

Right now `TagLineReader::read` calls `needsPattern` on every line before taking the fast two-letter-tag path. When the text arrives whole, `Exchange::forEachLine` has already cut it at every break the pattern knows except VT, FF, NEL and U+2029. So the pattern matters only if one of those, or a surrogate half, appears somewhere in the text. I'll scan the whole text once with a SIMD-backed `containsUncutBreakOrSurrogate` next to the existing `containsLineOrSurrogate`. Its result goes into `Parser` and then `TagLineReader`, and lines are checked individually only when it is true. A single vectorised pass beats a per-line look. The `QStringList` overload can't make that promise, so it passes true and keeps the old behaviour. In the SSE path, VT and FF are covered as a range of width 2 starting at `\v`, and surrogates as 0xD800 plus 0x7FF.

The test should pin the vector scan to the scalar predicate on random strings. I'm adding `\f` to the test alphabet because that range now depends on it. The test compares `containsUncutBreakOrSurrogate` against `firstOf(isUncutBreakOrSurrogate)`.